Calling close() on the stdio connection from a thread other than the one running its I/O loop can crash while writes are still pending. Stopping should work from any thread: every outstanding read and write ends with a failure status, and nothing crashes.

Today close() flips the closed flag, then cancels both descriptors and restores their flags right there, on whatever thread calls it. The stream descriptors aren't thread-safe, so a cancel from a signal or shutdown thread races with reads and writes the loop is running on the same objects. I'll keep the executor the connection was built with as its owner. close() will dispatch the cancel-and-restore onto that executor. If close() is already running on the owner's thread, dispatch does the work in place. The posted handler can outlive the connection, so it needs to hold its own reference to the Impl. That's why impl_ becomes a shared_ptr. A unique_ptr would leave the handler with a dangling pointer. I also need to say in the header that reads and writes must run on that executor.

The test writes several payloads on a pipe, each bigger than the pipe buffer, so the writes block. It waits until the first bytes arrive, calls close() from the main thread, and drains the pipe on the side. Every write future must become ready in a bounded time, and at least one must report failure. Only after the connection is reset does it close the write end, because the connection holds a duplicate of it.